A form's `Picture` property is ignored today. Setting it does nothing. The window paints only its back colour, and changing `PicDrawMode` has no visible effect. Programs that use a picture as a form background therefore look wrong.

The form should show its picture in the chosen draw mode over the back colour, and it should update as soon as the picture, the back colour or the mode changes. Controls that have no background of their own, such as transparent labels, should also be able to show the form's picture behind them, not just a flat colour.

Right now the `WindowUnit` constructor hooks `paint_background` to a lambda that fills the update rectangle with `BackgroundColorOf` of `kBackColor`. Nothing else goes into it. `PropertyChanged` repaints the client on `kBackColor` only, so both `kPicture` and `kPicDrawMode` are ignored. The button and label code is gaining a decoded picture held in a `UnitPicture` member, and I want the window to use the same type. That way the bytes are decoded once per write of `picture` and not on every paint, and a PNG's transparency can be composited against the back colour through `Image(color)`.

I'll move the painting into a `PaintBackground(painter, area)` method and point the lambda at it. When there is a picture, the method calls `DrawPictureInMode` with the client rect, the image, the mode, the area and the colour. It then subtracts `PictureCoverage` from a region that starts as the area clipped to the client, and fills only what is left with the colour. Filling the whole area first and drawing the picture over it would be simpler. I avoid it because it paints every covered pixel twice, and a tiled or stretched picture covers most of the client. An empty picture, meaning none was set or it could not be decoded, falls back to the plain fill as before. `PropertyChanged` resets the picture on `kPicture`, and `kPicDrawMode` shares the repaint path with `kBackColor`.

Child units without a background of their own, like a transparent label, used to be able to match only the colour. To reach the parent's painting from those controls without a direct dependency, I'll override `HandleMessage` for `messages::kPaintBackground`. In that message, wParam carries a `QPainter*` and lParam a `const QRect*` in client coordinates, and the handler returns `kPaintBackgroundAnswer` so the caller knows the background was painted. A zero wParam or lParam passes through to `Unit::HandleMessage` and is never dereferenced. The header comment should document this protocol and the message number. The label side then needs to ask for this and paint just its caption through `PaintLabelCaption`.

Tests should cover several cases. A window with a picture shows it in each draw mode, with the uncovered parts in the back colour. An undecodable picture leaves a plain colour fill. Writing `picture`, `BackColor` or `PicDrawMode` at run time repaints the client. `kPaintBackground` with null parameters is forwarded and does not return the answer value. With valid parameters it paints the requested rectangle and returns `kPaintBackgroundAnswer`.